Today a plan reads each walked file twice: the walk opens it from its directory to look at its first bytes, and the plan later opens it again by path. Between the two opens the file can change or be swapped. Each kept file should be read once, from the very file the walk opened. Separately, every mount check for one tree should not have to look up the root's device again, and a file that vanishes during the check should not be taken for a mount.

Right now, for a regular file, takeEntry calls lookAtHeadAt(parent, entryName, …) on the open directory. It stores the head and size in the WalkEntry and appends that entry to the returned vector. addWalked then builds a WalkedFile from entry.head and entry.size, with no handle to the file, so the plan opens it again by path. I want walkInstallation to take an optional callback. On Unix it hands over each kept file that had its head looked at, together with the ReadableFile opened from its directory, instead of returning it. takeEntry drops its look parameter, and whether a file is passed over becomes a per-entry test, so it can run at hand-over time. walkFiles turns its loop body into one lambda used both for entries handed over as they are found and for the returned leftovers: build metadata by name, links, directories it could not enter, and everything on Windows.

isMountPoint currently takes the root path and, probably, looks up the root's device on every call, once per directory. I'll add deviceOf, which returns -1 when the device cannot be told, and cache it per root in PlanReading, so isMountPoint takes the device instead. The statx fallback treats any fstatat failure as a mount. ENOENT should mean "no mount". Tests should check that handed-over files are not also returned, and that a vanished entry is not refused as a mount.